Saving an image over an existing file can leave a truncated or corrupt picture behind if the write fails partway, for example on a full disk. The old file should be kept intact until the new picture has been written completely, and should be replaced only then.

SaveImage picks the format from the file-name extension, ignoring case: ".BMP" becomes a Windows bitmap and ".JPG" a baseline colour JPEG at quality 90. Any other extension shows "Unsupported image format" and writes nothing. writeJpeg currently takes a path and opens the destination itself, so a failure midway leaves the target half-written. The BMP path probably behaves the same way and needs a look. The fix is to write into a temporary file next to the target and rename it over the target only after the data is all there. I want one helper, writeFileSafely, that owns opening, error checking and the final rename. So writeJpeg becomes a function that writes to an already open std::FILE* and reports whether the stream took all the data. That keeps the replace logic in one place for every format instead of copying it into each writer.

The header needs <cstdio>, and the SaveImage comment should mention the replace-on-complete behaviour. Callers of writeJpeg that pass a path must be updated. Errors can also show up when the stream is flushed or closed, so those need checking before the rename. A failed write should remove the temporary file. Tests should check that a failing write leaves an existing file byte-for-byte unchanged and leaves no stray temporary file behind. They should also check that a successful save still produces a valid BMP and JPG, and that an unsupported extension still writes nothing.